The translation table builder writes its output through a temp file and rename, and ignores any write error. A full disk or a bad path can leave a truncated translate.dat, or fail with exit code 1 and no explanation. It should write reliably and report why when it cannot.

Right now make_translate_dat streams the assembled bytes into an ofstream on OUT plus ".tmp" and then renames that over OUT. The stream's state is never checked. A short write still gets renamed into place. When the rename fails, the only sign is exit code 1, with no message and the temp file left behind. The rest of the project is moving its savers (project, DXF, CSV, SVG) onto the shared writer in model/safefile.h, which returns a SaveResult carrying a reason. I'd rather reuse that writer than add stream checks and cleanup here by hand.

So I call pm::writeFileSafely(argv[1], out). When it fails, I print "make_translate_dat: cannot write", the path and r.reason to stderr, and exit with 1. Exit 0 on success stays as it is. A test should check two things: a bad output directory gives a non-zero exit and a message, and a good run produces the same bytes as before.